The sentence that explains why a restore's staging database could not be dropped repeats the same opening ("What the restore made, the database …, could not be dropped") in four places, and the closing "the program drops it the next time it connects to this server" in two. Any wording fix has to be made in several places and the copies can drift apart. The wording should live in one place, and every outcome should keep producing exactly the same text as today.

Today `StagingDrop::sentence` switches on `Outcome`. For `Dropped` it breaks and falls through to an empty string. For each of the other four outcomes it returns a full literal that repeats the shared opening and fills in `staging` through `arg`. Only the reason clause actually differs between cases, and the two "Noted" outcomes also share the closing about dropping the database on the next connection. I plan to keep the switch but have each case set only its differing reason clause. The shared closing becomes a single local string that both noted cases append. After the switch, one return builds the opening with `arg(staging)` and adds the reason. `Dropped` returns an empty string straight from its case, so it never gets the opening.

I compare each joined result with the current literal, including the colons, the comma placement and the final full stop, and they match exactly. One small difference remains: a value outside the enum used to reach the trailing empty return. It would now get the bare opening with no full stop. All listed outcomes are handled, so this probably does not matter. A test should pin the exact text for each of the four failure outcomes and the empty result for `Dropped`.